The CLI's root command has no way to reach the MCP functionality. Users who want to run or manage MCP features through the tool cannot invoke them from the top-level command tree. An `mcp` subcommand should be available under the root command, like the existing subcommands.

Right now newRootCmd builds the root Command and attaches the fixed set of subcommands, among them updatecmd, versioncmd and completioncmd, each built via its namespace's New(factory) with the shared cmdutil::Factory. The MCP command group probably exists as its own module, but nothing registers it, so it is unreachable from the CLI. The fix follows the same pattern: include the mcpcmd header next to the other cmd headers and add mcpcmd::New(factory) to the root with AddCommand. I place it after completioncmd, the last registration before root is returned.

Other pieces still need a look. The mcpcmd module and its New signature have to match the others, and the build files have to compile and link it into the binary. A test should check that the root command has an "mcp" child and that running it with the factory resolves to that command, not to an unknown-command error.